When the FFmpeg decoder is set to a specific demuxer and a file turns out not to be that format, opening it is reported as an error ("Open failed."). A format mismatch is expected when content gets probed afterwards. It should be logged quietly, and only a probe that also fails should count as an error.

Right now open_source calls open_container, and any failure goes straight to fail("Open failed."). That happens even when a particular demuxer was requested and the file simply is not in that format. The comment I am adding says the content is probed next, so a mismatch here is not a real error yet. In that case I want to log at INFO, saying the file is not a `demuxer` file, set failed = true, and return -1 without going through fail(). When demuxer is empty there is no forced format and nothing left to fall back on, so I keep the existing fail("Open failed.") path. I am not changing the stat failure or the DRM handling for asf.

What fail() does beyond returning needs a look, probably error reporting, since that is exactly what this path should skip. I also need to check that the later probing step really runs after a -1 and that it resets failed. A test should open a file of a different format with a demuxer forced. It should expect the INFO message and no error, and then a successful probe. It should also cover the empty-demuxer case still reporting "Open failed.".